Referrer hosts and pages are kept in plain string-keyed hash maps. Agents already sit in a purpose-built table that stores texts in an arena and is hashed under the run's key. Bring referrer hosts and pages into the same kind of table, so all three text tables share one structure. Saved state must still write and read the same way.

Right now AgentTable is its own class: an entries vector, an IndexTable and a TextArena, hashed with the run's seed, plus Add, at and prefetch helpers. Referrer hosts and pages are TextMap<ReferrerRequests>, an unordered_map keyed by std::string. I am turning AgentTable's shape into a generic TextTable<Value> and making AgentTable an alias of it. Then both referrer fields become TextTable<ReferrerRequests>, built from key_seed instead of a bucket count and TextHash. Sites stay a TextMap for now.

In the state code, WriteReferrers and ReadReferrers change to the new type. The emplace of a std::string, checked through .second, becomes Add(text, …), which returns false for a duplicate. Duplicates must still fail the read. Iteration now probably gives a string_view text, so the who-panel code has to wrap page in std::string. A test should round-trip referrer state, confirm a repeated text is still rejected, and check that the written order stays sorted.